On an X desktop with no window manager, a message box asking whether to save changes can end the whole program. When a tool closes the box's window by destroying it, SDL keeps sending requests to the window that is gone. Xlib's default error handler then ends the program, or hangs while exiting, and the question is never answered. Every way a user can answer the box should work: keys, clicks, a window manager's close request, or the window being destroyed. Each should give a sensible result, round after round, and the program should keep running.

Today a BadWindow error from a request to a destroyed window reaches whichever error handler Xlib has installed. That is Xlib's own handler, or the one SDL put back when it quit, and that handler ends the process. On a bare Xvfb nobody asks the window to close. A tool destroys it outright, so any request still in flight to it fails. The other backend file has to install its own error handler for this. It should treat BadWindow and BadDrawable as "that window is gone", write one line to stderr, and go on. Every other error still goes to the handler that was there before. The handler has to be installed again at each start, because SDL restores the handler it found when it quits. It also has to cover SDL's second connection and the forked message-box child, since Xlib handlers belong to the process.

A second problem appears once the program survives. After a box closes with no window manager, no window may have the keyboard focus. The SDL dialog code uses SDL_GetKeyboardFocus() as the parent, so it can get null, and SDL then tries every kind of box it knows, each in its own process. Taking the active form's native window as the parent is more stable, so the dialogs file changes for that too. I'd rather anchor the box on Application->ActiveForm() than keep trusting focus.

The error message is deduplicated by resource id, because several queued requests to the same dead window each fail. Without that, one destruction would print many lines. The test can count occurrences of " is gone " in captured stderr. Across two rounds it should find exactly two, one for each destroyed window. That pins down both that the handler fires and that it does not flood the output.

The test in this file runs in a bare-desktop fixture and shows a main form first, so an active form always exists. It drives MessageDlg with Yes, No and Cancel. It runs through Enter (Yes), Esc (Cancel), Tab then Enter (No), a click on each button, a WM_DELETE-style close, and an outright destroy. Both close and destroy should come back as mrCancel. Each case first waits until the box actually holds the keyboard focus, then acts, then waits for a modal result. Doing all of this twice in one program shows the program really goes on after a destroyed window and that later boxes still get focus and answers. The helpers for closing and destroying as a tool would come from a shared X client testing header.